Every received WebSocket message records its text or binary payload on the connection. That happens on the reading thread under the same mutex that guards the connection's other fields, such as the IP, GUID and exception. This costs a mutex round-trip per message and contends with unrelated field readers. Recording the last payload should be cheap and should not interfere with those fields. Programs that never read the binary payload should be able to skip copying it.

Right now MsgReceived, SetMsgReceived, MsgBinaryReceived, SetMsgBinaryReceived, AssignMsgReceived and AssignMsgBinaryReceived all take FFieldsLock, a std::mutex. That mutex also guards FGuid, FIP, FLocalIP, FRawException, FMsgException and the rest. The read thread writes the received payload on every message, so the hottest path shares a lock with fields that change rarely. The critical sections only assign or copy a string or byte vector, so the holder finishes quickly. A dedicated lightweight lock fits better than a second mutex. I'll add a small spin lock built on std::atomic_flag that yields while waiting, and make it usable with std::lock_guard. FMsgReceived and FMsgBinaryReceived move next to it in the header, out of the FFieldsLock group, so the comment there stays accurate. The lock must be mutable because the getters are const.

The copy still happens while the lock is held, so a very large binary payload keeps a waiter spinning and yielding for that long. For that case the client gets a KeepBinaryReceived option, defaulting to true, that skips RecordBinaryReceived in OnClientBinaryEvent. Text recording stays unconditional because WriteAndWaitData reads MsgReceived. A test should check that inside OnMessage and OnBinary the connection's MsgReceived and MsgBinaryReceived equal the payload just delivered. It should do this under both neNoSync and neAsynchronous delivery.